Floating or docking a pane's window back works today, but only through the desktop's own commands. Grabbing the window by its title bar with the mouse does nothing. Operators expect the usual gesture. Drag the bar out of its pane and the window should float and follow the mouse, keeping the point they grabbed under the cursor. Drop it anywhere except over its own pane and it should stay floating where it was dropped. Drop it over its own pane and it should dock back and fill the pane. A click or a tiny jitter on the bar must not undock anything, and a window that has docked again should float later at the size it had before.

The class that manages the docking sites already has `acoplar` and `desacoplar`. `desacoplar` takes the rectangle the window should float at. From the existing tests on undocking, floating shows the site's placeholder (`JvMonitorAnclaje`), disables the splitter (`SpMonitor`) and shrinks the pane to a small fixed height. Docking reverses all of that. What is missing is any mouse path into those two calls. The windows need a bar that shows their title and that responds to press, move and release. The test expects a label named after the form, such as `FrmMonitorAsa` and `FrmColaMensajesAsa`, whose text is the window title, so each window probably gets one when it is placed in its site.

I plan to give the site two operations, `arrastrar` and `soltar`. The bar's mouse handler drives both and keeps no docking state of its own. On press it records the grab point in the window's coordinates. This has to happen before any reparenting, because once the window becomes top-level, mapping from the bar gives different answers. Moves under the application's start-drag distance are ignored, so a click or a one-pixel slip leaves the window docked. Past that distance, `arrastrar` floats a docked window through `desacoplar`, placing it at the global point minus the grab offset. It also moves an already floating window there. On release, `soltar` checks whether the global point lies inside the site's own pane. If it does, it calls `acoplar`. Otherwise the window stays where it is.

Reusing `acoplar` and `desacoplar` is better than a `QDrag` with drop targets or a switch to `QDockWidget`. Both alternatives would duplicate the placeholder, splitter and pane-height bookkeeping that the existing undock and dock paths already get right, and the layout that is kept across restarts depends on that bookkeeping. A drop only needs a hit test against one pane, so drag-and-drop machinery is more than the job requires.

There are edge cases to handle. A drop over a different pane must not dock the window there or disturb that pane's own window. Only the site's own pane counts. The floating size has to be remembered, so that after docking and filling the pane, the next float comes back at the earlier size rather than the docked one. The grab offset is measured at the press, so the floating window's corner follows the cursor without a jump. One thing still needs a look: in real use, whether the bar keeps receiving mouse moves after its window is reparented mid-drag. It may need to grab the mouse explicitly after floating.

The test places the main window at a known geometry. It sends synthetic mouse events straight to the bar with explicit global positions, so it does not depend on the real pointer. First it checks that a one-pixel move leaves the monitor docked in `JvMonitor`. Then a drag to the content's centre should float the window, with its position equal to the drop point minus the grab offset, the placeholder visible, the splitter disabled and the pane at height 50. A drag over `JvMensajes` should keep it floating at the new spot while the messages window stays in its own pane. A drag over `JvMonitor` should dock it: the placeholder is hidden, the splitter is enabled again, and the window's height matches the pane. A final drag back out should float it at the size it had before.

Positions and sizes are checked with QTRY because the X window manager applies top-level geometry asynchronously. The file's opening comment should also gain a clause for the drag scenario.